The hostile-record decode test keeps a table that pairs every channel view printer with a channel name string. Nothing reads the names; the loop only calls each printer. The unused strings are dead weight and could drift out of step with the real channel names without anyone noticing. Reduce the table to just the printers, so the test says only what it uses, while still running every channel view over every decoded record.

Right now kViews is an array of pairs, each holding a printer of type void(*)(const _VN_INFO*) and a const char* label such as "CONTROL UNIT", "UART" or "Temperature Sensor". The only use I can find is in RandomHostileRecordsStayInBounds. There the loop calls view.first(&info) on each decoded record and then checks the captured output. The label half is never read, so it only suggests a link to the real channel names that nothing checks.

I'm turning kViews into a plain const array of function pointers. The loop then calls view(&info) directly. That means keeping all thirteen printers in the same order, from _PrintControlUnitInfo through _PrintVirtualInfo, so every record still runs through every view. One option is to keep the pair and assert on the label in the output. I'm not doing that. This test is about staying in bounds, not about exact text, and exact output is probably better covered elsewhere.

The const placement needs care: the array elements should be const pointers, which is what void (*const kViews[])(const _VN_INFO*) says. The range-for with const auto& still works on function pointers. I should look for any other use of kViews or .second in this file before dropping the pair, though I believe the loop is the only one. The test itself doesn't change in what it pins down. Every view runs on every accepted hostile record, the " DIB channel" count still adds up, and the printable-character check on the output still passes.